Three things in the design window need fixing and need window-level tests to keep them fixed. After a list is opened and the source is switched to standard arrays, Save must not write the arrays over the opened file; it should ask where to save, as for an untitled list. Quitting with a design that has never been saved must ask first, and cancelling must keep the window open. Finally, the boxes check must also count a change to the seconds per injection, a value only the summary uses, as taken by the session.

The window test has no way to answer a modal dialog. Anything that pops up during Save or close blocks the test, so neither path can be exercised today. In the boxes test, an edit counts as accepted only if the session's model, sequence or order key changes. The settings tests now treat seconds per injection as "only shown": changing it moves none of those keys. So a valid value typed into that box would look refused to the current check, even though the session took it.

For the boxes test, I'll fold the comparison into a small lambda. It joins the three keys with the seconds per injection written as a number, and I read it once before the edit and once after. This avoids adding a fourth key to the settings just for the test. It also avoids holding a reference to settings that setSettings may replace in between, which the old code avoided too by binding `now` after the edit.

For the dialogs, I want one helper that works whether the modal window is a message box or a file dialog. It schedules a zero-delay timer, which fires inside the modal's own event loop. The timer waits up to 10000 ms for an active modal widget and records that widget's window title. It then clicks the requested standard button if the widget is a QMessageBox that has one, and otherwise just closes it. The title is the useful signal. "Save sequence" shows the file dialog was reached, and "KGW design" shows the unsaved-changes question came up. The helper returns a heap QString that the test holds in a unique_ptr. That string is only read after the triggering call returns, so it is still alive when the lambda writes to it in the normal case. If no modal ever appears, the lambda gives up after the wait and writes nothing.

The Save test writes a small two-quadruple list and opens it, then switches the source combo to standard arrays. The window title should fall back to "untitled[*] - KGW design", and triggering Save should open the "Save sequence" dialog. Cancelling it must leave the file byte for byte as written. This relies on the session now setting the sequence to the arrays when that source is chosen, and on the Save action having the object name "save". The window file needs that name added so the test can find the action.

The quit test sets the source to Design, sets measurements to 20, clicks the design button, and waits for the session to go idle. It then checks that lastDesign exists. Closing while cancelling the question must make close() return false and leave the window visible. Saving to a .KGW file through saveTo with formatForName must then let close() succeed. This pins down both halves: the prompt appears for an unsaved design, and once the design is saved it no longer blocks.

Edge cases worth keeping in mind: the helper only handles the next modal window, so each test must trigger exactly one. A message box without the asked-for button is closed rather than left open, so a wrong dialog shows up as a wrong title instead of a hang. The wait is bounded so a missing dialog cannot stall the run forever. The window must be shown in both tests, because close() and the title only behave realistically on a visible window.